The slow-servers test that takes a large page whole in one run keeps whichever server a case uses, a Debian FTP server or our own test server, on the heap behind a pointer to the base test-server type. A Debian server is then destroyed through that base pointer. I want each server held as its own concrete type, with no heap allocation. The test should behave exactly as today, including skipping Debian cases that cannot run here.

Right now each loop case declares a std::unique_ptr<FtpTestServer>. For a Debian case I make_unique a DebianFtpServer, skip the case if cannotRunHere(), assert isListening(), and then move it into that pointer. Otherwise I make_unique an FtpTestServer directly. The mirror settings are built from *server. So a DebianFtpServer ends its life as an FtpTestServer pointer. That is only correct if the base destructor is virtual, which I still need to check. I could make the destructor virtual instead, but the test doesn't need runtime polymorphism or the heap at all.

So I'll declare two std::optional values, one DebianFtpServer and one FtpTestServer, and emplace whichever the case uses. Each is then destroyed as its own type when the iteration ends, and on the skip path the Debian one is destroyed at continue. To pass the server to mirrorSettings I'll pick with debian ? *debian : *ours. Both branches must reach the parameter type, probably a reference to FtpTestServer. The <memory> include gives way to <optional>. MirrorRun is still declared after the server, so it is still destroyed first. The assertions on zero failed transfers and on the expected tree don't change, so the test keeps pinning the same outcome for every server.